The per-mode decryption finishing functions that AES_DecFinal dispatches to (one each for ECB, CBC, OFB and CFB) are internal, but callers want to finish a message with a specific mode directly. Before relying on them, they need to be declared and documented, and their behaviour pinned down. It matters that each one finishes its own mode regardless of the context's Mode field. One OFB detail is also easy to get wrong: Final moves the keystream on by one block even when nothing is held. Nothing currently checks either point against an independent reference.

AES_DecFinal reads Mode and dispatches to a per-mode Final. Its header comment says that for Mode outside 1-4 it gives CTR_FATAL_ERROR and touches nothing, and that OFB/CFB write the held 0-16 bytes. The per-mode functions behind it are internal. I am declaring ECB_DecFinal, CBC_DecFinal, OFB_DecFinal and CFB_DecFinal in the header so callers can use them directly. The comment has to say that they take the same arguments and give the same results as AES_DecFinal for their mode, and that Mode is never read, so the caller must have set the context up for that mode. ECB/CBC need the decryption key schedule and OFB/CFB the encryption one, and none of them checks this. The comment also records that OFB and CFB advance ChainBlock by a block even with nothing held, write PendingLen bytes, and fail only for PendingLen above 16.

The first test pins the OFB keystream advance, and I want its expected values to come from outside this library. In OFB, each keystream block is simply plaintext XOR ciphertext. So from the published SP 800-38A OFB encryption rows I can derive keystream block i without calling the library's block cipher, which would make the check circular. For each row, I encrypt the three leading whole blocks (48 bytes) with Update, then call AES_EncFinal. It must report 0 bytes and leave ChainBlock equal to keystream block 3: nothing was held, but the stream still moved on. For an empty message, AES_EncFinal, AES_DecFinal and OFB_DecFinal must each give 0 bytes and leave ChainBlock at keystream block 0. The decryption side should agree because OFB uses the encryption direction either way. I also count the rows read and expect three, so a missing or misread vector file fails loudly instead of passing vacuously.

The second test checks that each per-mode decryption Final finishes its own mode. For every mode, I encrypt a 21-byte message with PKCS#7 padding through the existing whole-stream helper. Then I run AES_DecUpdate over the ciphertext on a fresh decrypting context and set info.Mode to 0 before calling that mode's Final. With Mode at 0, AES_DecFinal would refuse the call, so a correct result shows that the per-mode function does not consult Mode. The Update output plus the Final output must equal the original plaintext.

I chose 21 bytes because it is not a multiple of 16. ECB and CBC then have a padded last block to strip, and OFB/CFB have a partial block held back for Final. The plaintext starts at 7 and counts up, so a misplaced byte shows in the hex comparison. The output buffer is one block larger than the ciphertext and filled with the guard byte, and I trim it to the reported counts before comparing.

I am not testing the PendingLen-above-16 error or a wrong key schedule here. The header comment documents both, and the key schedule case is explicitly unchecked by the library. Both tests reuse make_context and the junk-length sentinel, so a Final that never writes its count fails visibly.

Other files in this same change add tests on unrelated behaviour: filenames containing control bytes, free space counting the superuser's reserve, and queue sweeps on kernels without message copies. They do not bear on these AES tests.